The loader's garble-fault test assumes that every garbage byte has its top bit set. The simulator's noise now mixes printable characters with upper-half bytes, so that assumption no longer holds and the test would fail. The test needs to check what garbage really promises: it never closes a reply with a line end, and it never equals the real answer.

Today the "garble@version" case lists the reply to the 'g' frame as six bytes of 0x80. For each byte it checks `byte & 0x80`, on the view that such a byte can never be mistaken for a '+' or '-'. The device noise is now meant to look like data sent at a wrong rate. That means printable characters as well as upper-half bytes, and never a control character. So a garbled reply can hold ordinary ASCII, possibly even a '+', and the per-byte top-bit check is no longer a property of the simulator.

I keep the length check against `firstReply`, and I set the table entry to six placeholder characters with a note that they stand for six bytes of garbage. I drop the top-bit loop and pin down two things. The reply contains no '\r' or '\n', so garbage can never end a line. The reply also differs from the real "+210+\r", so the answer is spoilt. The retry with a second 'g' frame still expects "+210+\r", so the fault still hits only the first exchange. The other fault cases stay as they are.